MessagePipeline carries a set of thin pass-through request methods. Each one only forwards to its message processor: showing a message, focusing a chat, releasing waiting notices when the client is shown. Callers can just as well talk to the processor directly. The pipeline should keep only the entry points that add logic of their own, so its surface stays small and clear.

The pipeline has several wrappers that each forward one call to processor_. RequestShowMessage calls PostShowMessage. RequestFocusChat calls PostFocusChat. ClientShown calls PostWaiting. In this file, three hooks use them. The message box deliver hook shows a message and then updates the main window. The unhidden connection on CMainDlg releases the notices that waited while the boss key hid the client. The panel's focusChat callback focuses a chat. The wrappers add nothing, so I'm dropping them from MessagePipeline and having these callers go through pipeline.Processor() to the matching Post method. The return values stay as they were: deliver still bails out when PostShowMessage returns false, and focusChat still returns what PostFocusChat returns. RequestOpenChat stays on the pipeline because it routes through the pending-open-chat logic rather than just forwarding, so openChat is left alone.

Other callers need the same edit, including the pipeline and end-to-end tests that call RequestShowMessage. Wherever ClientShown, ChatWindowClosed or RequestFocusChat were used also needs a look. Tests should pin down three things: a message opened from the box is shown once and without a sound, a refused post still keeps the message in the box, and unhiding the client releases the waiting notices.